The top-patcher routing tests still name the child types with the "Child" suffix (GainMatrixChild, DelayUnitChild) when they walk over the three gain matrices and the three delay units. The top patcher code now calls these types GainMatrix and DelayUnit. Until the tests use the current names they will not build, and the matrix-sum and delay-toggle checks will stop running.

Two loops in the top-routing tests use old names. In SphereSelectionReachesVoicesAndEqualiserBandsFromTheTables, an initializer_list of const RNBO::GainMatrixChild pointers covers mtrxA, mtrxB and mtrxC, and the test sums each matrix's cellGains.target. In StoreStartsUpThroughTheTopPatcher, a list of const RNBO::DelayUnitChild pointers over p_obj_73, p_obj_65 and p_obj_47 checks that toggleValue starts at 0.0. The top patcher's boxInput already loops over DelayUnit pointers for box56, so the members are probably declared with the unsuffixed types now, and the old names no longer resolve.

The fix is to use RNBO::GainMatrix and RNBO::DelayUnit in both lists. I am keeping the explicit typed initializer_list rather than using auto or a shared base pointer, because the loop bodies read type-specific fields (cellGains, toggleValue). The assertions stay the same: the matrix gains sum the same way, and each delay unit's toggleValue starts at 0.0. Other test files that use the old suffixed names still need a look.